A picker that is created without a frame and only sized after a row has been selected shows its chosen row's label in the wrong place. The label should sit between the two selection lines, at the same spot it would take if the picker had been sized up front, and stay there whenever the frame changes.

Today the test builds the PickerView with its frame, so the chosen row's label is probably positioned from the bounds at selection time. If the picker starts with no size, selectRow(1, 0, false) places the label against empty bounds, and setting the frame later does not seem to move it. The lines and pale neighbour rows are probably computed at paint time from the current bounds, which is why they still come out right. Only the label subview keeps a stale frame.

I'd rather have the picker re-lay out the label whenever its frame or bounds change, or do it in a layout pass, than recompute it only in selectRow. Patching selectRow alone misses any later resize. I'll switch the existing test to construct the picker bare and size it to 0, 0, 320, 160 after selecting. The same fillRect and text expectations should still hold. The test should also require exactly one subview whose frame is 0, 64, 320, 32, the band between the two lines.